Several widget and test sources keep small helpers and layout constants in anonymous namespaces under generic names: padding, gap, spacing, size, caption font, yes, ids, page text. When more than one of these sources is compiled into a single translation unit, as a unity-style build probably does, those names clash and the build fails. The phrase chip needs its gap and padding constants to have names that cannot clash with neighbours like the risk-rate card's padding. Chip layout and rendering must stay exactly as they are today.

PhraseChip keeps `kGap` (5) and `kPadding` (12) in an anonymous namespace. `sizeHint` uses them to size the chip around the title and count text. `paintEvent` uses them to place the title at the left padding and the count one gap after it. Anonymous namespaces only isolate names between translation units. Once sources are merged, RiskRateCard's `int kPadding = 16` and this `qreal kPadding = 12` share one scope and collide, with conflicting types and values. The same pattern shows up in the section title's `kSize`/`kSpacing`, the category row's `kPadX`/`kPadY`, and test helpers like `yes`, `pageText` and `ids`.

I could turn off merged compilation for these files, or wrap each file's helpers in a named namespace. Renaming is smaller and keeps merged builds working. So I'm giving each constant a widget-specific prefix: `kChipGap` and `kChipPadding` here, and matching prefixes in the other files. In the test, `ids` is also the name of the `QFETCH` local, and the call site reaches it via `::ids`. Renaming it to `idText` removes both the global clash and the need for the qualifier.

The values don't change, so sizing and painting must come out identical. That includes the count rectangle's width, which subtracts padding, title width and gap from the widget width, so every use needs the new names. `kTitleSize`, `kCountSize` and `kHeight` keep their names here. The category row also defines a `kCountSize`, with 11.5 rather than 11. I still need to check whether those two files can land in the same unit. The real check is that a merged build compiles and that chip size hints are unchanged.